The reader for result files only handles the card CSV itself, with its fixed header and its eleven fields. Other files are written in the same framing but with a different header and field count, and today nothing can read them back. I want one reader that handles any such file, while card results still read exactly as before.

ReadCsvRows currently checks the byte order mark plus CsvHeader(), then runs a small state machine over quoted fields. It fills a fixed array of 11 byte arrays, turns them into a CardRecord, strips a leading space from the telephone, and reports through `complete` the offset just past the last whole CR LF row. The framing logic is general; only the header, the field count and the record building are tied to cards. So I am splitting it. A reader takes the header text and field count, uses a vector sized to `fields`, and hands each row's decoded strings to a callback. ReadCsvRows becomes a thin wrapper that passes CsvHeader() and 11, fills the CardRecord through Fields(card), and keeps the telephone trim. I prefer this to copying the state machine for each new format.

Behaviour has to stay the same. The check that `head` starts with what was read still has to accept a header cut short. A torn last line is still left out, and `complete` still ends after the last full row. Checks of ";" and CR now compare against `fields` instead of 11. Tests should cover a file with a different header and field count, a row with too many or too few fields (false), a torn tail excluded from `complete`, and unchanged ReadCsvRows output.